Off Windows, the portable file layer is missing services the program needs. It cannot move a file while refusing to replace one already at the new name, flush a file to disk, give the program's own process id, or tell whether another process is still alive. Renaming on POSIX silently overwrites, which Windows does not. Also, a FIFO, socket or device in a listed folder is reported as an ordinary file, so opening it to read can hang or never end. The wanted outcome: Windows-like behaviour for all of these, with special files reported as devices.

Today `attributes_of` sets only the directory and read-only bits, and falls back to `FILE_ATTRIBUTE_NORMAL` for anything else. A named pipe, socket or block or character device therefore looks like plain data to any caller. A FIFO open waits for a writer, and a device like /dev/zero never reaches an end. The non-Windows section has copy, create-directory and current-directory services, plus a `portable_get_file_title`. It has nothing for moving, flushing or process identity.

The move is the delicate one. `fs::rename` replaces an existing target on POSIX, while the Windows move fails if the name is taken. Checking for existence and then renaming leaves a window in which another writer can slip in. So I try `renameat2` with RENAME_NOREPLACE first, through `syscall` and only where `SYS_renameat2` is defined. It is atomic and reports EEXIST, which I map to `ERROR_ALREADY_EXISTS`. If the kernel or file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, I fall back to `link` followed by `unlink`. `link` also fails atomically on an existing name. Some file systems, FAT among them, refuse hard links with EPERM or ENOTSUP. Only then do I accept the existence check just before `fs::rename`, as the last resort. Every other errno goes through `win32_error` on a generic-category code.

Flushing opens the path read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO does not block the open. It calls `fsync`, saves errno before `close` can change it, and then maps that saved value. An empty path is `ERROR_FILE_NOT_FOUND`. The process id is just `getpid`. For the liveness check I use `kill(pid, 0)` and count EPERM as alive, because that process exists but belongs to someone else. Zero and negative values must be rejected first: `kill` with 0 or a negative pid addresses process groups, not one process. A uint32 that does not fit back into `pid_t` is rejected too.

For attributes, the four special kinds get `FILE_ATTRIBUTE_DEVICE` in an else branch after the directory test, so a directory keeps its meaning. Read-only is still added on top. Whether each listing or open path skips device entries still needs a look. This needs the extra headers `fcntl.h`, `signal.h`, `sys/syscall.h` and `unistd.h`, all inside the non-Windows block.

`portable_get_file_title` probably has no callers left. I need to confirm that across the project before dropping it, along with its declaration in portable_files.h. That header also needs the four new declarations. The Windows backend needs its own versions of the new services, or must route to the system calls, so both sides keep the same surface. The headless and GTK backends that include portable_files.h should be checked to see whether they forward these.

Tests should pin down several cases. Moving onto an existing file gives `ERROR_ALREADY_EXISTS` and leaves both files untouched. Moving to a free name succeeds and removes the old name. An empty argument gives `ERROR_INVALID_PARAMETER`. Flushing a regular file succeeds, and flushing a missing one reports an error. The running check is true for our own pid, false for 0, and false for a value beyond `pid_t`'s range. Finally, a FIFO created in a temporary directory reports the device attribute without any read being attempted.